A station with hundreds or thousands of correlated directions in one set now makes the weight matrix hold a dense inverse for the whole chain. That costs quadratic memory and time. Such long chains are now to be kept by their tridiagonal cofactor band. This file still assumes every weight block is an ordinary lower-triangular factor. The standardized residuals must still come out right for a band block. Robust estimation, which cannot handle such a chain in the sparse solver, must end with a clear message instead of giving wrong results.

VbeliOstanki goes over each block of the factor L and forms (L'v)_i / L_ii from the block's lower triangle, summing j from i to n. For a band block, chrB no longer stores L. It stores the upper bidiagonal U with Q = UU', with U(i,i) in column 1 and U(i,i+1) in column 2, and then L = U^-T. Running the old triangular loop on an m×3 band would read garbage. With L = U^-T, L'v = U^-1 v and L_ii = 1/U_ii, so the quantity I need is (U^-1 v)_i · U_ii. I gather the chain's rows of v into a vector, solve with resiBidiagonalno, and multiply by B(i,1). Like the dense path, this keeps the vrstica(b,i) < vObs.nrow() bound so datum rows are skipped. The work stays linear in the chain, and I don't have to form the dense inverse.

In SolveInnerLoop, robust weighting scales rows of the whitened system. The sparse solution whitens a band chain by its directions rather than by its angle rows, so no per-row factor applies. Only when the method is not MNK, a band exists, and the solution is not dense (Gosto()), I return nedolocena with a message naming kDolgaVeriga+1 and pointing to *CORKOT 0 or *NUMSOLV SVD. The dense solution rebuilds the dense matrix via gosta(), so it can still weight. Tests should check that whitened residuals for a chain longer than 64 match what gosta() would give, and that sparse robust estimation on such a chain returns the message.